The same "3, 5 and 7" list of cycle or point numbers is built by its own copy in several places: the cycle warnings, the written report and the levels view. The strength-ratio cell text is also built twice. These copies can drift apart. One shared wording is wanted, so every screen and report lists numbers the same way.

In this file, CycleList builds the list of cycle numbers in the irregular-cycles warning text. It joins the numbers with ", " and puts " and " before the last one. The report code has Listed, which is the same loop. The levels view has PointList, which does the same thing on QString. Both of those places also carry a loop that joins strength ratios with "; " and writes "none" for a missing value. Nothing stops one copy from changing while the others stay as they are. I move the number list into the shared number-text module, next to ShownText and PrintForm. It goes there rather than into one of the callers, because the cycle warnings, the report and the Qt view all need it. The Qt view then wraps the result with QString::fromStdString. The ratio text goes next to the level CSV code.

The warning wording stays as it is. It still says "Cycle"/"Cycles" and "is"/"are" depending on whether exactly one cycle is irregular. A test should pin down the empty list, one number, two numbers joined by " and ", and three numbers joined by commas and a final " and ".